Copying fails on files that another program has locked. If another program holds an exclusive lock on a file, our read is refused and the file is not copied, although `cp` reads it without trouble. Our own read also takes a shared lock, which interferes with how that other program locks its files. A file that is only being copied should be read the way `cp` reads it: under any lock another program holds, and without taking a lock of its own. Files we read for our own purposes, such as text files we also save, should keep their shared locking.

Today `File::OpenForReading(path)` is the one way to read a file, and it takes a shared lock. The "readers share and a writer holds alone" test shows the effect: while a reader is open, `CreateExclusive` and `HoldExclusive` are refused. That is right for our own text files, where `LoadTextFile` retries while a save holds the file. It is wrong for reading a source to copy. If another program holds the file exclusively, our open fails, and while we hold the file we block that program's own locking.

I'll split the two needs. The copy gets its own open, below a folder, that captures the file's metadata and takes no lock. The name `OpenForReading` goes to that copy read, since copying is the main kind of read. The locking string-path open becomes `OpenSharedForReading`, so every caller that relies on the lock says so in the name. I prefer this to adding a lock flag to one function: a flag would be easy to get wrong at a call site, and each caller here wants one behaviour or the other, never both.

In the hostile-names tests, the string-path open is used as a probe. It checks that each listed file opens as itself and never aliases another name, that an unopenable name stays refused, that a FIFO or other non-regular entry refuses at once instead of waiting, and that a zero byte in a job path names nothing. These checks are about the path-based open, so they keep it under its new name, with the same expectations. That includes a link being listed as its own entry, not opened, and counting no bytes. The fault-injection tests, the folder-listing test and the text-file retry test need the same rename. `LoadTextFile` itself switches to the shared open so its retry still waits out a save.

One test should pin down the new read. For both `LOCK_EX` and `LOCK_SH` held by another descriptor, the copy open succeeds. After that holder closes, another descriptor can take `LOCK_EX | LOCK_NB`, which shows the reader holds no lock. The existing test that readers share and a writer holds alone stays as it is, on the shared open.